A composite device whose descriptor puts a keyboard collection first and the station collection second is not handled correctly. The link should find and open the station collection wherever it sits, and read only that collection's reports. Input tagged with the other collection's report ID must be ignored, so keyboard traffic is never decoded as station messages.

The existing test InitOpensTheFirstStationThatCanCarrySegments covers choosing among devices. It does not cover one device that carries several top-level collections. I think the descriptor parsing probably inspects only the first application collection, or treats the whole device as one report space. Then a combo device with a keyboard (usage page 01, usage 06, report ID 1) ahead of a telephony collection (page 0B, usage 01, report ID 4, with vendor-page input and feature items) is either rejected or read wrongly. The fix is to walk every top-level collection and pick the one that qualifies as a station. I also need to remember its report ID, so that the input path accepts only reports with that leading ID and drops the rest. Simply skipping the first collection would be wrong: the station could sit anywhere in the descriptor.

The test builds a local FakeHid with that descriptor and checks that Init succeeds. It then sends a report under ID 1 and one under ID 4 with the same payload shape. After RunFor(10), the recorded messages must be exactly "Ready" followed by "ALERT_req(2)", which proves the keyboard report was discarded. The test then restores the shared hid.